The files benchmark stops at the first check that fails. If the WAV import strays from sox, or the MP3 import differs from lame --decode, or the mixdown differs from sox -m, or the MP3 differs from lame's bytes, the benchmark dies with a message. No timings are printed for that length or any later one. I want every case to run and be timed. A failed check should show as FAILED on its own row together with the numbers that were compared, and the run should still end with status 1. That way one regression does not hide every other result.

Today each verification block in Measure calls Die as soon as a condition fails. That covers the WAV import (frame count against sox and importFrames, and at least 40 dB to sox), the MP3 import (frame count and zero differing samples against lame --decode), the re-import of lame's WAV (its length), the WAV mixdown (byte counts and differing samples against sox's mix), and the MP3 export (SameBytes against alone.mp3 and pipe.mp3). Die ends the process, so Print never runs for that minute count, and the later minute counts never run at all. Only when a check passes does the row's check string get its descriptive text, which means the table only ever shows successes.

I want each failure recorded and the run to keep going. I'll add a global g_failed and a small helper that takes a Row, a pass flag and the text. The helper sets check to the text, puts "FAILED: " in front when the check fails, and sets g_failed. Rounds repeat, and each round writes the check again. A later good round must not overwrite an earlier failure, so the helper returns early once check already starts with "FAILED". main then returns g_failed ? 1 : 0 in place of 0. That keeps the promise in the header comment that a failing check means status 1, and I'll reword that comment to say the failure shows as FAILED on its line.

The texts should now tell a reader what went wrong, not just restate the success. So they include our frame count next to sox's or lame's, the number of differing samples, and for the MP3 either "as lame writes" or "other than lame writes". A FAILED line then carries its own diagnosis, which Die's message used to provide.

The dangerous part is that only the mixdown comparison used to run after its lengths matched; the imports compared before checking them. The WAV import called Compare with soxData.bytes, and the MP3 import with lameData.bytes, even though our PCM file might be shorter. The mixdown checked sizes before comparing ourMix.bytes. Now that the code carries on after a mismatch, Compare has to be given the smaller of the two lengths. That means std::min of soxData.bytes or lameData.bytes with segment->length * 4ull, and std::min of ourMix.bytes and theirMix.bytes for the mix. Otherwise it would read past the end of one file. The length check itself stays part of the pass flag, so a truncated import still fails even when the shared prefix matches. I should still check that Compare behaves sanely when the length is zero.

The re-import of lame's decoded WAV has no row of its own. A mismatch there marks importMp3Sum, with a short message saying our import of lame's WAV is cut. Because of the early return, it will not replace an earlier FAILED text. Timings keep being pushed in every case, so every row still prints.

To test this, I'd force a mismatch, for example by truncating a reference output or by feeding in a different MP3. Then I'd confirm that the run finishes every minute count, that the affected row prints "FAILED:" with both lengths or the differing count, that a failure in an early round survives later good rounds, and that the exit status is 1. A clean run should print no FAILED text and exit with 0.